When a macro moves or is deleted, a mouse button whose assignment this program never sent can end up playing whatever now sits at the old address. The program cannot read button assignments back from the mouse. It should only treat them as known once it has set every button in this run. When they are not known, the buttons should be put back safely and the user should be told to reassign them.

Today ButtonAssignment keeps kinds and ids for every profile and button, filled in by Record. Buttons() hands all of them to the macro operation as if they were accurate. A fresh table holds zeroes, though, and the mouse cannot report what its buttons actually play. So a move or delete could rewrite addresses based on guesses. I'll track which slots were recorded in this run, using a bitset sized kMouseProfiles × kButtonsPerProfile and set in Record after its range check. Buttons() will then report known only when every bit is set. I'm not trying to guess or infer the unknown slots, because a wrong guess is exactly the risk.

The operation result will probably carry a buttonsReleased flag. MouseMacroFlow::Ended tells the user about it with a new message, kMessageButtonsReleased, which needs its text. The test should check that known stays false right up to the last button recorded and becomes true only after it.